On a tablet without mDNS name resolution, picking a computer found on the network by its mDNS name (such as "serveur.local") fails, because the name does not resolve when mounting the share. Opening a share on a discovered computer should still work there, using the address that discovery already saw for it.

Today the parsers the discovery header declares only turn avahi-browse, nmblookup and smbtree output into names. Those names are merged with same_computer, and the addresses in the same output are thrown away. open_network_path then mounts with gio or mount.cifs using the bare server name, and an mDNS name fails on a device that cannot resolve it. The address is already in the output: avahi-browse gives its resolved address, and nmblookup names the node it asked. So I declare a parser that returns name–address pairs for avahi-browse and nmblookup output. I also declare a lookup that returns the address remembered from the last scan, or an empty string for an unknown name.

The mount code tries the name first and then the address, rather than replacing the name. That way the share path matches the name when names do resolve. For avahi-browse, IPv4 should win over IPv6. A link-local address is no use without its interface, so those are skipped, along with anything that starts with '-' or has characters outside hex digits, dots and colons, because the address is passed to the mount programs as an argument. For nmblookup, the node must be a dotted numeric address. Tests should pin down which address each fixture yields, that a hostile address yields nothing, and that after a scan the lookup ignores case and returns an empty string for an unknown name.